Walking a large result (each page of rows fetched into the snapshot, then every field of every record read by name) is slower than it needs to be. Two costs dominate: the driver copies every text value into UTF-16 inside the engine before we see it, and each by-name field lookup scans the column names from the start. Walks should get noticeably faster while returning exactly the same values and the same column indexes as today. That includes results that repeat a column name, where a name must still resolve to its first column.

Today `snapshotRow` fills a page by building a `Query` over the range `from` to `from + kSnapPage - 1`. It walks it with `next()` and copies `q.value(i)` into each `Row`, up to the smaller of the result's field count and `m_columns.size()`. Each text among those values has already gone through the driver's conversion inside the engine. A walk reads every page exactly once, so that conversion is pure overhead. I want the values taken straight from the engine through `readRows`, which hands a callback an array of `QVariant`s and a count. The callback moves them into a row built in place with `emplace_back`, after `rows.reserve(kSnapPage)`. The `qMin(cols, count)` bound and the `resize(cols)` stay, so short or wide results behave as before. The retry loop around a rolled-back snapshot stays too. Whether `rows` is emptied before the second attempt still needs a look; if it isn't, the reserve and the appends would land after rows from a failed first try.

The second cost is `columnIndex`. For 64 columns or fewer it does a linear scan with a size check before the string compare. A walk asks for the fields in the same order for every record, so the column after the last one found is almost always the right answer. I'll keep a mutable `m_nextColumn` and test that column first, then fall back to the full scan. Either way I set the hint to the index found plus one. The hint also has to be bounds-checked, since it can equal `n` after the last column.

Duplicate names are the trap. The scan returns the first column with a name. A hint pointing at a later duplicate would return a different index, which would silently change which value a record reads. So the hint is trusted only when that column is the first of its name. I record this per column in `m_firstOfName` while `openWith` builds `m_columns`, checking whether the name is already in the list. `openWith` must clear both new members along with the other column state, so a reopened result with fewer columns never uses stale data. The path for more than 64 columns keeps using `m_colExact` unchanged.

Tests should pin down several things. Snapshot pages must hold the same values a plain query returns, including text. A result that repeats a name must resolve that name to its first index, however the lookups are ordered. Lookups out of order, and after a reopen with a different column set, must still return the right index. A page must also come out intact after a retried snapshot.